The two ordered-copy tests for Kelvane where the target folder sits inside the source folder each repeat the same setup. Both write S/a.txt and S/bak/a.txt, build an htmd1 grid, set the source to S and the target to S/bak, and run copyShownRows with the later pieces run first. The only difference is the order of the two rows. The copy makes the tests harder to read, and it is easy to change one of them and forget the other. I want the shared setup in one place, with each test stating only its row order and its expected results.

Right now KelvaneRowReadsWhatAnEarlierRowWrote and KelvaneRowWritesWhatAnEarlierRowReads each do the same setup. They write "new" into S/a.txt and "old" into S/bak/a.txt, and they load a grid from the "htmd1" definition. They insert each name into the "md" column through testing_support::native. They build a CopyPlan with sourceFolder S and targetFolder S/bak, and they call kelvane::copyShownRows under inOrder(WorkOrder::LaterFirst, ...) with kManyWorkers. The only thing that differs is the list of row names: {"/a.txt", "/bak/a.txt"} in one and {"/bak/a.txt", "/a.txt"} in the other. After that come the assertions, which check S/bak/a.txt and S/bak/bak/a.txt.

I'll pull the setup into a free function, copyIntoTargetInsideSource. It takes the TempFolder by const reference and the row names as std::initializer_list<const char*>, so each test can pass a braced list just as the loops already do. That means adding the <initializer_list> include. The TempFolder stays in the test and is passed in, not created in the helper. The tests still read files through temp after the copy, so the folder has to outlive the call. Returning a TempFolder would also depend on it being movable, and I'd rather not assume that. I considered a gtest fixture, but these are plain TEST cases in the OrderedCopies suite, and a parameterized fixture seems too much for two cases. A function keeps the test names and the suite as they are.

The comment needs care. The old one on the first test described the shared situation, so its general part goes onto the helper: S/bak/a.txt is both the source of one row and the target of "/a.txt", the rows go in in the given order, and the pieces are held back so the later ones run first. Each test keeps a short note about its own order. The second test's existing comment already does that.

The expected behaviour must not change. With "/a.txt" first, S/bak/a.txt and S/bak/bak/a.txt both end up "new". With "/bak/a.txt" first, S/bak/a.txt is "new" and S/bak/bak/a.txt keeps "old". The assertions stay in the tests, so this refactor checks exactly what it checked before. One thing to verify is that the helper's insertion loop is the same as before, inserting each name at row 0. Otherwise the visible order would change and, with it, which row counts as earlier.